The wizard form has a separate read-only getter for each part of its data record: senders, pickup, FTP, e-mail, application security, AWB/LP allocation, communication settings and proxy server. Each getter only returns one member of that record. The list grows with every new section, and it adds nothing over reading the record itself. I want tests and other callers to read page results through the one whole-record view the form offers, so the form's interface gets smaller. What the tests check after reading a page must not change.

Today the form class declares getters such as fnobjSendersData, fnobjPickupData, fnobjFTPSettingData, fnobjEmailSettingData, fnobjApplSecurityData, fnobjAWBLPAllocData, fnobjCommSettingData and fnobjProxyServerData. Each one is a one-statement method that returns a const reference to the matching member of recData. The tests call them after pReadPage. They check, for example, that the senders data has no valid dtLicenseExpiration after a first run, that the reference type code and description follow the carrier list, and that the pickup, FTP, e-mail and security holders come back after a restart.

These getters expose nothing that the record does not already hold. Their only effect is that every new section in recData needs another matching method. I plan to drop all of them. Callers will then go through the form's whole-record accessor, fnrecData, and name the member they need: objSendersData, objPickupData, and so on. I still need to confirm that fnrecData is a public const method, and that it returns recData by const reference rather than by value. That matters because several tests bind a const reference to a member, such as objRead, objPickup, objFTP, objEmail and objSecurity. If fnrecData returned a copy, binding those references to a member of it would keep the whole copy alive until the references go out of scope. The later QCOMPAREs would then read that copy rather than the form's recData.

I am not removing every accessor. fnbSchedulePickupActivated stays, because it picks a service flag out of arServices, which is more than returning a member. fnarDestinationBillingRows also stays, because it builds rows from the grid. Only the plain pass-through getters go. I also considered making the test classes friends of the form so they could use recData directly. I rejected that: it spreads access to private state across many test files, while a single const accessor keeps the record read-only from outside.

Beyond this sender-info continuation test file, the same replacement is needed in the sender-info page, settings pages, welcome and site-registration, internet page and navigation tests. I also need to search the application code for any remaining caller of the removed names, since the build will fail on any I miss. Some call sites get longer. Where a line would run past the line-length limit, I will wrap the QCOMPARE arguments instead of adding local variables. Reading one member at a time through fnrecData also avoids binding references in those spots.

No new test is needed, because the behaviour must not change. The existing assertions already check the right things: the license date is invalid for no date and for 11 November 1999, a typed date reads back exactly, destination billing is off by default, fields are trimmed, passwords come back, and the allocation quantities match. Those checks passing unchanged through the record accessor, together with a clean build, is what this refactor has to show.